Text fetches through THTTPGet read the whole answer into memory however long it is. A peer that sends a huge or endless body keeps the client reading and growing its buffer until the peer stops. The client is left with a truncated answer or runs out of memory. A text fetch should stop reading once the answer passes the text-answer limit. It should then return nothing, not a partial answer, because a cut-off reply cannot be parsed correctly.

Right now OnBody in THTTPGet only checks Cancelled before it hands each chunk to the output. Nothing counts the body bytes, so Fetch keeps appending to its memory stream as long as the server sends. THTTPRequest on the request-thread side is getting a MaxBody bound with a TooLarge result. I'll give THTTPGet the same pair so both transports act alike.

I'll keep a running bodyBytes count in RunState. I'll add it before the bodyStarted and status handling so that every body byte counts, whatever its status. When the count passes MaxBody, with -1 or any negative value meaning no bound, OnBody sets tooLarge and returns 0, which makes curl abort the transfer. I'd rather abort in the callback than truncate quietly, because aborting stops the reading as early as possible. Checking ContentLength up front is no help, since a chunked or endless answer may not announce a length. Run has to clear TooLarge at its start, since the object can be rerun, and copy st.tooLarge out after the transfer. The aborted transfer still goes through ClassifyCurl and comes out as a transport failure. The error code therefore still tells the caller the call failed.

In Fetch I'll set MaxBody to kMaxTextAnswer. I'll still pass errorCode and statusCode back, and return an empty string when TooLarge is set. A test should serve an endless chunked answer and check three things: the call fails, the response is no longer than the limit, and the server sent well short of the whole stream, which shows the client stopped reading.